Some boolean helpers in the single-instance code report failure through their return value, but nothing stops callers from silently dropping that result. We want the compiler to flag any call that ignores it. Where a result is ignored on purpose, the code should say so and explain why, so real mistakes stand out in the warnings.

In this file, readExactly, which reads exactly n bytes, and connectTo both return false when they fail, yet callers can drop that result without any warning. The same idea is being applied across the project, for example to queryRunningInstance, the dock manager's methods and shellOpen. So I mark these two helpers [[nodiscard]]. I should check that every existing caller of both functions already tests the result, because any that doesn't will now warn. request looks like a candidate as well, but its signature is cut off in what I have, so I won't mark it here.

The only result ignored on purpose is QLocalSocket::write in CInstanceServer::accept, where the server sends its answer back to the asker. If that reply can't be written, there's nothing useful the server can do: the asker just times out and opens the file in its own window. I'll cast the call to void and leave a comment saying this, instead of adding error handling. Nothing changes at runtime, so the real check is that the code builds cleanly with the new warnings.